In a very large group, the first letter typed into the Find field stalls while the lowercase search text for the whole tree is built. That text should be ready by the time the user starts typing, and the UI should stay responsive while it is prepared.

Today currentFindText builds the whole lowercase block of subjects and authors in one go, the first time a look-up happens after the tree's shape changes. With a million articles, that cost lands on the first keystroke. The benchmark main already measures typing cost on a million-row view. I want it to also show that the text can be made ahead. It should run PrepareFindText(15) in a loop on threads until it reports done, and print the slice count, the worst slice in microseconds, and the total time. Then it types a single "a" and records it under the label "ahead", so the first keystroke's cost after preparation is visible.

The model side builds in slices into a separate block. That block restarts if the shape changes between slices, and it only replaces findText when complete. The window drives this from a timer while edFind has focus. The numbers that matter are worst_slice_us, which should stay near the 15 ms budget and not run far past it, and the mean for the "ahead" keystroke.